A bus scan needs facts about the open line: the reply time-out, a network line's round trip, and whether its rate can be set at all (a raw socket runs at its gateway's rate). Today the CLI and the GUI scan tab each gather these on their own, and each decides in its own rate-setting callback whether to skip setting the rate. This invites the two to drift apart. The session should supply these facts in one place, and the scanner itself should respect a fixed-rate line.

Right now CliCommands::scan reads session.link().canSetRate(), exchanges().replyTimeoutUs() and link().roundTripUs() by hand. ScanTab::startScan does much the same, but it also checks link.portOpen(). Each also wraps its setRate lambda in a negated canSetRate() check ("!setsRate ||" in the CLI). So the raw-socket rule is spread across two callbacks, and a new caller could easily leave it out. I'll give LinkSession a const fitScan(BusScanner::Settings&) that fills replyTimeoutUs, roundTripUs and a new setsRate flag from its exchange monitor and link. BusScanner then goes through a switchRate helper that skips m_setRate when setsRate is false. That covers the first rate, every later rate and the restore on stop.

The header has to include bus/bus_scan.h and drop the forward declaration, because a nested Settings type can't be forward-declared. The callers' lambdas then just set the rate. ScanTab loses its portOpen() guard, and I'm assuming busReady() already ensures the port is open; that still needs a look. A test should pin down three things on a raw socket: a single-rate scan never calls the set-rate callback, including the restore; asking for several rates is still refused; and a serial line still switches rates.